On high-DPI or scaled displays, the mode icons and cursor pictures in the main window are drawn at base resolution and then stretched, so they look blurry. They should render crisply at the screen's actual pixel density, the way the rest of a modern Qt interface does.

In frmTolvek::Load, imgMode and imgCursor are filled by converting artwork::ModePicture(i) and artwork::CursorPicture(i) to QPixmaps. Those images are generated with no knowledge of the device pixel ratio, so on a ratio-2 screen Qt upscales them and they come out soft. The fix is to pass devicePixelRatioF() into both artwork functions so they can draw at the higher resolution. Rather than scaling an existing pixmap afterwards, this lets the art be produced natively sharp. The artwork side needs a look: the functions probably have to take the ratio, scale their drawing, and call setDevicePixelRatio on the returned QImage so the logical size stays the same. Otherwise layouts break.

Some edge cases remain. Load runs once, so moving the window to a screen with a different ratio keeps the old pixmaps. Fractional ratios such as 1.25 need rounding when the image size is chosen. A test should check that the pixmaps keep the same logical size at ratios 1 and 2, and that at ratio 2 they hold twice the physical pixels.